In the entire view, the drawer preview shown while dragging over a slot does not match the shape that lands: entire-view halving, student drawers and animation checks are applied in different places for different drawer kinds. Taking a shape from any drawer should give exactly what the preview showed.

Today the command controller's TakeFromDrawer deals only with fixed drawers. It rejects any drawer that is not fixed, builds the shape with MakeDrawerShape, and halves it about its centre only when the caller passes entireView. The view controller handles student drawers on its own path: it checks IsAnimating and the student entry, marks an undo step, and calls the document's AddShapeFromDrawer. It passes the document's entireView flag to the command controller only in the fixed-drawer case. A preview built any other way will drift from what lands. I want one place that builds what a slot gives, fixed or student, halved in the entire view. That belongs in the document, as a const MakeFromDrawer plus an AddFromDrawer that clears highlights and adds the shape on top.

After that, the command controller's TakeFromDrawer loses its entireView parameter. It keeps only the animation check and one undo step, and the view controller just forwards the current drawer. Bounds checks for the drawer and slot move into MakeFromDrawer, so an out-of-range drawer or slot, or an empty slot, still gives null. The existing fixed-drawer test has to switch the document to the entire view through its options instead of passing true. A new test should show, for a fixed slot and a student slot in the entire view, that the preview is half the width of the whole shape and equals the landed shape. It should also show that moving over an empty slot clears the preview and redraws its old frame.